The install log and the step accounting are not reliable in a few cases. First, a product whose failure is ignored still logs "Install successful". So does a product that had nothing to run. Someone reading the log cannot tell these apart from a real success. Second, when a product asks for an immediate restart, the success that follows is credited to no product. It gets no progress advance, no product name, and no completion event. Third, a dry run still removes obsolete products and still rewrites package caches. The log should say what each step really came to, and a dry run should change nothing on the machine.

Today installSucceeded takes currentProduct() and the name at m_iCurrent. If there is a product, it advances the presenter by its size. It then always logs "Install successful - Product:" with that name. The SECTION_END line and the analytics event are keyed on the same product. There is a problem with rebootRequired(true). It sets m_bImmediateReboot and moves m_iCurrent to m_products.size() so the loop ends. The product then emits its success afterwards: CBaseProduct::installSuccess emits rebootRequired before the success path finishes. By then currentProduct() is null. The finished product gets no progress advance, no analytics event, and a name taken from an index past the end.

I will remember the index of the product that asked for the immediate restart. In installSucceeded, I use that index only when there is no current product and a saved index exists, and I clear it in every case. I do not keep m_iCurrent on that product, because the jump past the end is what stops the chain. I bound-check the index against m_products before using it, so a stray success after the end still resolves to nothing instead of crashing. All later uses of the product in the function then go through this finished product: the advance, the log, and the elapsed-time gate on the analytics event.

For the log text, the base product now records how its last reported success came about. That can be a real success, an ignored failure with its exit code, or a step where nothing had to run. I add a small helper that switches on this result. It writes a warning that includes the exit code for an ignored failure, a "Nothing to install" line for an empty step, and the old success line otherwise. When no product resolves, it falls back to plain success. I keep this a separate function so installSucceeded stays readable.

Dry run is a separate need. removeObsoleteProducts starts uninstallObsoleteProducts on a worker thread without passing any context. I read m_host->isDryRun() on the chain's thread and capture the value in the lambda, rather than querying the host from the worker. uninstallObsoleteProducts and uninstallProductCodes gain a dryRun parameter that logs instead of removing. cachePackage refuses to cache during a dry run, because caching empties the product's cache folder. Tests should pin down these things. In a dry run the obsolete packages stay installed and one "not uninstalling" line is logged per product code. A success after an immediate restart request is still named, advanced and counted for that product. An ignored failure logs its warning with the exit code, not "Install successful".